Removal is misleading when someone has edited a name in the installed configuration: the printer model, the push monitor key, or the tray start parameter. Removal follows the edited name. It rightly keeps another maker's item of that name and says so. But the product's own driver or run value under the original name is no longer reached. Removal still reports plain success and does not keep the uninstaller for a later pass. It should report a partial removal, name the item that stays, and keep the uninstaller and its record so the leftover can still be removed.

Today the OtherNameRows test takes each row and swaps one element of the installed configuration for an edited one. It then expects Remove() to return 1 for every row. It checks that only what a plain round trip takes from the machine is gone, and that a message box names the kept item, such as "driver Windows x64\Acme Laser 5" or "runvalue AcmeTray". Nothing looks at what happens to the product's own item that carried the original name, and nothing checks whether the uninstaller survives.

For three rows the edited name no longer leads back to anything the product made. If the model is renamed, the driver "Vorna QM-L740P Series PCL6" is not reached. If the monitor key or the startup parameter is renamed, the run value "VornaPushMonitor" or "-tray" is not reached. Removal then finishes as if it had succeeded. That leaves the product's own item on the machine with no way back to it, because the uninstaller and its record are gone too. For scanner, tcpmonitor and inf_line the product's own thing is still reached, or the edit only names a foreign item. Those rows should keep returning 1 with the uninstaller gone.

I want these cases to be a partial removal. Remove() should return 2, keep Uninst.exe under kUninstaller together with its install record, and name the staying item in a message. I am choosing not to look the item up again by its original name behind the configuration's back. The configuration is what the user edited, and the removal's job here is to respect it and say what it could not do. Keeping the record only helps if the record is complete. So in the install helpers (EnsureFolder, SaveLink, CopyFileWithRetry, CreateFolderPath, CopyFolderTree) I also move the claim ahead of the creation: InstallRecord_File or InstallRecord_Folder is called before the file or folder is made, not after a successful copy. The comments there say a file that was already present is still never claimed. I need to check that InstallRecord_File itself does that existence check, since the callers no longer do it.

There are a few edge cases. The startup row's edited parameter is the same "AcmeTray" as the monitorkey row's edited name, so the kept message is the same but the staying item differs ("runvalue -tray" against "runvalue VornaPushMonitor"). The staying message has to name the original item, not the edited one. A row might also make removal both keep a foreign item and leave the product's own one. In that case both messages must appear, not one replacing the other.

In the test, each row gets an optional stays string, with nullptr meaning the product goes whole. For each row I assert that Remove() returns 2 when stays is set and 1 otherwise. I also assert that Uninst.exe under kUninstaller exists exactly when stays is set. When it is set, some message box must contain the staying item's text. The existing checks on what is removed and on the kept message stay as they are for every row.